The test hook that watches file requests only learns the kind of request, never the file it touches. The final rename that puts a newly written file in place of an old one cannot be watched or refused at all. Now that bitmaps and other files are saved through the write-then-replace path, tests need to count and refuse requests by kind and by path, including that rename. The request counter exists only privately in the file-handle tests. Any test should be able to use it, and the existing chunking and abort checks must still pass.

Today the file-handle tests define a private RequestCounter. Its constructor installs a static Count callback through SetFileRequestGate and resets a static uint64_t count. Its destructor puts back the previous gate. Count takes only a FileRequest, counts it and lets it pass. The chunking test uses it to show that a 300000-byte write costs three requests (131072 + 131072 + 37856). The table cases do the same for reads, for example 262144 bytes in two requests. The abort test shows that a write with abortFlag set makes no request.

The gate is being widened so that the callback also receives the path, and a rename in ReplaceFileByRenaming will ask the gate with FileRequest::kReplace and the target path. Transfer will pass nullptr as the path. With that signature Count(FileRequest) no longer fits FileRequestGate, so this file has to change anyway. I could just add a path parameter to the local class. But the safe-save and bitmap tests will probably want the same scoped counting, plus the ability to fail a replace. Copying the class into each test file would drift. So I move it into a shared test header beside temp_folder.h and include it here, probably as a RequestGate whose Total() returns the number of requests it let through.

Total() returns int, so the expectations change from 3u and uint64_t to plain ints. The requests field in the cases table becomes int so that EXPECT_EQ compares like with like. Every other part of these tests stays as it is. The object is still const and scoped, and it is built after Open, so only the Transfer or Write requests fall inside it. The shared helper still needs a look to confirm that it restores the previous gate on destruction and starts from zero, as the old class did. Otherwise one test's count or refusal would leak into the next.

What the tests must keep pinning down is unchanged: large transfers go in chunks of 131072 bytes with exactly one gated request per chunk, and a short final chunk is still one request. A write refused by the abort flag reaches the gate zero times. Counting the replace request and refusing it by path belongs in the safe-save tests, not here.